Reading a registry string through modReg::ReadRegString always copies the whole stored value before turning it into text, even when the backend, such as the hive-file one, already holds its values in memory. Reads of large values should no longer pay for that extra copy, and the text returned must stay the same.

Today ReadRegString calls backend.queryValue, which hands back an optional RegValue by value. For HiveFileRegistry that means opening a Transaction, finding the key in document_, and copying the RegValue out of the document. Only then is the copy converted: kSz and kExpandSz go through Utf16LeToWtf8UpToNul, kDword becomes its decimal string when DwordOf reads a number from it and is empty otherwise, and anything else is empty. The copy serves no purpose, because the conversion only needs to read the value.

I plan to pull that switch out into a free function over a const RegValue&. I will then add a virtual text query on RegistryBackend. Its default does queryValue plus the conversion, so other backends keep working unchanged. HiveFileRegistry overrides it, looking up the value in place under the same Transaction that queryValue uses. The lookup moves into a shared findValue helper, which returns null when there is no document, key or value. ReadRegString then only forwards to the backend's text query. I prefer this to having queryValue return a pointer, because a pointer into document_ would outlive the transaction. A test should check that both the default path and the hive override give the same text for sz, expand-sz, dword, other types and missing values.